A transfer blit can only take a texture as its source. Blitting from a framebuffer attachment, a window image or a view's texture is not possible. Separately, when the host reads back what the GPU wrote into a transfer buffer on memory that is not coherent, it can see stale bytes. Both should work, and the test fakes must keep up with the transfer interfaces.

In this test file, the fake transfer buffer backs its memory with a byte vector and returns addresses into it from mapped_address. The recording encoder writes each operation down as text, and its blit_image accepts only gfx_texture sources. The base buffer interface is gaining a pure virtual invalidate_mapped, which the host calls before reading GPU writes. The encoder's blit_image now takes a gfx_bindable_image source. Both fakes override these, so they stop compiling unless they follow the new signatures.

For the fake buffer, I will count calls in an invalidations member instead of leaving an empty body. That lets tests assert that a readback invalidates before the host reads the bytes. A test should also check that invalidation happens only where it is needed, probably readbacks of kind 1.

The recording blit_image still calls get_name() on its source. I need to confirm that gfx_bindable_image provides that. A test should then record a blit whose source is not a plain texture.